Every energy evaluation in the MCMC sampler recomputes values that are the same for the whole fit. Each step calls the MDL score, which takes a fresh logarithm of the hit rate and rebuilds the model-complexity term k² ln(2H)/n, even though these depend only on n, k, H and the hit count. With many chains, warm-up and elite refinement, this redundant work sits on the hottest path. I'd like those evaluations to do no logarithm at all, while returning exactly the same energies as the existing score, bit for bit, so results and seeds stay reproducible.

Right now ChainEnergy holds k, H and the cached tolerance. On each call it forms X·b, counts hits within eps, turns the count into a hit rate with hit_rate, and hands that to mdl_from_hit_rate. That function takes std::log of the hit rate and recomputes k·ln(2H)/n·k from scratch, then fuses the two with fma and adds the penalty quadratic forms. Every warm-up iteration of every chain and every elite-refinement step goes through this path, so two logarithms per evaluation are spent on values that only vary with the hit count.

The hit count is an integer from 0 to n, and n, k and H do not change during a fit. So I can precompute the model term once, plus ln(hit_rate(hit, n)) for every possible count, and the per-evaluation work becomes a table lookup followed by a single fma. I'll put this in a small struct in detail that holds eps, the model term and the log table. I'll build it once in the fit, next to eps_cached, and pass it by const reference to warm_up, warm_up_chain and both ChainEnergy constructions. Sharing one read-only table across the OpenMP team is fine because nobody writes to it after construction.

The main constraint is bit-identical output. A table of plain log(sr) values only matches if the arithmetic is the same as in the score, so I'm splitting mdl_from_hit_rate into model_term and add_penalties and having mdl_from_hit_rate call those pieces. The model term must still be computed as (k ln(2H) / n) * k, and 0 when k ≤ 0. The combination must stay fma(-n, log(sr), model), followed by R1's fused penalty and then R2's. With the chain path and the scoring path sharing model_term and add_penalties, the table entries are exactly the log(hit_rate(...)) values the score would compute, and the two paths cannot drift apart later. Memoizing inside ChainEnergy per instance would be the other obvious option, but each chain would then build its own copy, and it would be more fiddly for no gain.

Edge cases. A hit count of 0 gives whatever hit_rate returns for zero hits. If that rate is positive the stored log is just copied; if it could be zero, the log would be -inf in both paths. In either case the table reproduces the old behaviour. The table needs n + 1 doubles, which could be large for big n, so I'll guard the allocation with require_fits_in_memory(n + 1, sizeof(double)) before resizing, matching the check already used for the chain storage. I'm indexing with size_t casts of the hit count, which is safe because count_hits returns a value between 0 and n.

Besides this file, the helper that holds mdl_from_hit_rate gets the model_term / add_penalties split. Any other callers of mdl_from_hit_rate keep their signature and results. ChainEnergy stores a reference to the terms, so the struct must outlive it. It is built as a local in the fit function and stays alive through warm_up and refinement.

For tests, I want a check that ChainEnergy on random coefficient vectors returns exactly the same double as mdl_from_hit_rate(hit_rate(count, n), n, k, H, &b, &pen, Rb), with and without active penalties. The inputs should include k = 0 and hit counts of 0 and n. On top of that, a full fixed-seed MCMC run should produce the same best coefficients and energy as before the change.